When the user's locale is C, POSIX or one that isn't installed, the terminal UI shows blank cells wherever it should draw borders, bars or arrows. The screen should always render in UTF-8 without changing how numbers or anything else are formatted. Also, running with a pipe on stdin should fail cleanly, without writing escape sequences to the output.

Today Terminal::open() calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C". When the environment gives no UTF-8 character type, curses draws every non-ASCII cell blank. It also runs inside open(), which may happen after the runtime has started worker threads, and setlocale is not thread-safe. I want a separate entry point in the header, set_up_locale(), that main calls before the runtime is built. It touches only LC_CTYPE. It keeps the user's locale when nl_langinfo(CODESET) reports UTF-8, and otherwise tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn. Every other category stays "C", so the LC_NUMERIC workaround goes away.

The header should document this. It should say to call the function once, before any thread exists, and that open() expects it to have been called. Separately, curses writes the alternate-screen sequence as soon as newterm runs, so open() has to check tcgetattr on the input first. Then a non-terminal input produces no output, and the header should say so. I also want to note that a signal already ignored when the terminal opens stays ignored. A test should pin down that open() with a pipe on stdin fails and writes nothing.